Several test helper files each carry their own copy of the same small routines. One copy writes doubles as raw bytes, one reads them back, one reads a map file's 16-bit width and height header and its values, and one formats a failed run for messages. The copies have started to drift in detail, and fixing one leaves the others wrong. The slice fixtures should keep only what is truly theirs, and every test should read and write these files the same way.

The slices fixture header does more than set up slices. It defines RowBytes, which packs a vector of doubles with pct_test::PutF64, and a Map struct with ReadMap. ReadMap decodes nx and ny as little-endian int16 from the first four bytes and memcpys as many whole doubles as the remaining bytes hold into values. It leaves both sizes at -1 when the file is shorter than four bytes. The layerweave tests also keep their own RowBytes, plus a Doubles parser and a hand-rolled nx decode. The fringe tests have a third map reader with a stricter size check. I want one reader and one byte writer in the shared map_bytes helpers: pct_test::ReadMap returning a MapFile that also records the file size, pct_test::DoubleBytes, and pct_test::ParseDoubles. Keeping the size in MapFile lets fringe's ReadMapFile keep its exact-length check without parsing the header again. Describe also moves to one shared place.

After this, slices_support.h keeps only SinoTmpText and the back-projection fixture. It no longer needs e2e.h, map_bytes.h or <cstring>. The road test switches to pct_test::MapFile and the shared TIFF reader, whose field is height rather than length. I still need to grep for any other users of slices_test::ReadMap or RowBytes. The tests should pin down that a map under four bytes still reports nx -1, and that the values length is (size − 4) / 8.